The game reads the primary screen's size once, at startup, and keeps that single number. If the player changes resolution or the screen changes while the game runs, full-screen windows and picture cropping go on using the old size. Windows should follow the current screen size and adapt when it changes.

Today the services struct carries a plain QSize, screenPixels, filled in once in the RealServices constructor. That constructor asks QGuiApplication::primaryScreen() for its size and falls back to 1024 by 768 when there is none. Every consumer reads this frozen value: FrmERR's cover geometry, decodePicture, tiledPicture, the picture cache and the background check. A size copied once cannot report a change, so I am replacing it with a pointer to a Screen object. That object gives the current pixels() and a changed signal. RealServices owns it, through makeDesktopScreen, and exposes it through a screen() accessor. I forward-declare Screen in this header, which keeps QScreen out of it.

I could simply re-query the size at each use. But then nothing would tell an open window to relayout, so the signal is the point of the change. Where I can, I pass the Screen or the size explicitly. FrmERR takes a Screen reference, and decodePicture and tiledPicture take a QSize. This lets a test hand in a fake screen and emit changed. The tests should pin down that FrmERR's geometry follows the new size after changed. They should also check that the picture cache decodes again when the screen size differs. That cache has a null-screen case, which yields an empty size, and it needs a look.